The module's pause, continue and termination handling runs its real work inside the signal handlers. The SIGTSTP handler sits in a polling loop, juggling the signal mask so that an early SIGCONT is not lost. A termination that arrives during the pause either ends the process from a stacked handler or stays held back. This is fragile and hard to reason about. Handlers should only note what was asked, and the run should act on it where it waits.

Today set_to_pause logs, sets paused, unblocks SIGCONT with sigprocmask (the SIGTSTP handler's mask held it back until the flag was set), and then loops on is_paused() with ZvModuleSignalHandler::sleep_unless_terminating(50). All of this happens inside the SIGTSTP handler. Because of that, the file needs signal.h and a static_assert that std::atomic<bool> is lock-free, since one handler writes the flag while another reads it. A termination ends the process from a handler stacked on top of this one, unless a deferred step is running. Doing this much in handler context is the root problem. I want handlers to only record the request, and the run to serve it at its wait points: execute_command, sleep_serving_signals, serve_signals. Once pause runs in ordinary code, the mask dance and the lock-free assertion lose their reason, and the pause reduces to a call to ZvModuleSignalHandler::hold_until_continued().

The edge cases stay the same in spirit. A continue that arrives early must still end the pause. A termination must still end it: outside a deferred step the run ends from within the pause, and inside one the pause yields and the step stops soon. Elsewhere, plain sleeps become sleep_serving_signals. close_backup serves signals before announcing results and calls results_announced after. handle_overdue_termination now runs from a wait inside the step. The header comments need matching updates. Tests should pin down several things: a signal that arrives mid-computation takes effect at the next wait; pause and continue work, including a continue that precedes the pause; and a termination during the pause behaves correctly both inside and outside a deferred step.